While an import or transfer is running, the user can still switch the program language or the wrench language in the Presets combos. The change runs at once: it stores or applies the language, or builds a new block. That can collide with the import's open transaction. A refused choice must have no effect, and the combo should go back to the language that actually applies. Changes the program makes itself must still go through.

Today fill_language_combos connects each combo's signal_changed directly. The program language combo goes to on_program_language_changed, which stores, applies and announces the code. The wrench language combo goes to build_language_block. Nothing checks whether the window allows the action. Making the combos insensitive through the action rules helps, but insensitivity alone does not cover programmatic set_active calls. Those calls also need to be told apart from the user's own input. So I give LanguageCombos an optional per-combo predicate and wrap both connections in a small helper.

When the predicate refuses, the helper blocks the connection, restores the row and unblocks, so restoring does not re-enter the handler. "The row that applies" is remembered in a shared int. It starts at the active row when the handler is connected and is updated each time a change is accepted. It is not the row from the previous signal, since that may have been a refused change. The lambda captures the combo and the stored connection by reference, so both must outlive the handler. They are window members, so that holds. The connection has to be assigned before any change fires, which is true because fill sets rows with the handlers disconnected.

On the caller side, choose_wrench_language_key sets a flag so the program's own choice passes the wrench check. Tests should show three things. A refused change runs no handler and leaves the previously applied row active. An allowed change runs the handler and updates what is restored next time. An empty predicate always allows the change.